Building a JavaScript string literal walks the text character by character, even though most inputs (keys, ids) contain nothing to escape. This runs often, for example when rows report file keys to the page. Plain text should come back quoted directly, with the same output as today.

Right now `stringLiteral` reserves a buffer of `text.size() + 2`, appends a quote, and then processes each character, escaping where needed. That per-character append work is wasted when nothing needs escaping, and file keys and ids usually don't. My plan is to check the text once up front with `std::none_of`, using a predicate that matches the same characters the escaping loop handles: anything below 0x20, backslash, single and double quote, slash, U+2028 and U+2029. If none of those appear, I return the text wrapped in single quotes. Otherwise the existing loop runs unchanged.

The risk is the predicate drifting from the loop. If it misses a character the loop escapes, the output goes wrong, so I still need to check that the two sets match exactly. The empty string should come back as two quotes. Tests should compare both paths against known literals, including a text that is plain except for a single U+2028 or a slash.